The engine report only shows each optimization profile's largest dimensions, so users can't see the smallest or optimal shapes the engine was built for. Latencies are reported in milliseconds with a fixed set of percentiles, which is too coarse for fast engines, and there is no way to ask for others such as p99.9 with `--percentile`. Random input data is drawn from one shared stream, so adding, removing or resizing one input changes the values fed to the others. I want every profile's min/opt/max shapes shown, latencies in microseconds plus any requested percentiles, and each input's random data reproducible on its own from the seed.

Today the engine description keeps only a "max" list per profile, and `MaxDims` is the only accessor the tests use. `LatencySummary` carries `min_ms` through `max_ms`, and `Summarize` takes just the latencies, the wall time and the batch. Random inputs come from `MakeData`, which takes a caller-owned `std::mt19937&`. With one generator shared across inputs, each input's bytes depend on how many bytes every earlier input consumed and in what order they were filled. That is the cause of the reproducibility problem: the data is a function of the whole input set, not of the seed and the input.

For the shapes, I'm adding "min" and "opt" next to "max" in each profile block, with `MinDims` and `OptDims` mirroring `MaxDims`. The two-profile fixture gets realistic values: batch 1 to 4 for profile 0, 8 to 16 for profile 1, and the dynamic last extent of `b` ranging from 1. The parse test checks `MinDims(1, 4)`, `OptDims(1, 4)` and `OptDims(0, 2)` alongside the existing max. With more lists in each block, I'm making the open-extent test's search anchor more specific, "[4, 8]]},", so it still targets the end of profile 0's max list. The report's dims columns also need to widen to fit the longest of the engine, min, opt and max shapes.

For latency, I'm renaming the fields to `_us` rather than keeping milliseconds with extra decimals. The header comment will say every latency is in microseconds. `Summarize` gets an optional list of extra percentiles that comes back in `extra` as (percentile, value) pairs. The rule I want pinned down: sort them ascending, drop repeats, and drop members of the fixed set, so 50 and 90 disappear. A 0 is kept, since it isn't one of the fixed percentiles even though it equals the min. Over the values 1..1001, that gives p0 = 1, p95 = 951 and p99.9 = 1000. `PercentileName` must render 99.9 as "p99.9", 95 as "p95" and 99.99 as "p99.99", because the name is used in both the text report and the JSON keys. The existing summary test should also confirm that `extra` is empty when nothing is asked for.

For inputs, I considered seeding with seed plus binding index. But the index differs between profiles ("a" is index 0 and "a [profile 1]" is 3), and it shifts whenever bindings move. Keying on the name is more stable. `MakeInputData` will build a `std::seed_seq` from the seed and the low and high 32 bits of the FNV-1a hash of the name, which reuses `ComputeChecksum` over the name bytes. It then runs an `mt19937` per input and delegates to `MakeData`. Both `mt19937` and `seed_seq` are specified exactly by the standard, so the values are portable across standard libraries. Which name the runner passes, base or full, still needs a look at the call site. Probably it should be the base name so that every profile gets the same data.

The test should pin the properties that matter. The same seed and name give the same bytes, while a different name or a different seed changes them. A longer buffer starts with the shorter one, so the size doesn't pick the stream. Zeros mode ignores the seed entirely. I'll also assert the first float against an independently built `mt19937`, using the same conversion `MakeData` applies: `(x >> 8)` times 2^-24, scaled to [-1, 1). That catches any silent change to the seeding scheme.

Other pieces follow from this. The options test gains defaults for device, duration, percentiles, seed, export paths and quiet, and checks that a seed of 4294967295 parses, so the seed is a full 32-bit unsigned value. The report code gets an engine-only printer and a JSON form of the engine that includes min, opt and max for each profile binding.